The ostrel-service tool cannot report which version it is, so users and bug reporters have no quick way to tell which build they are running. It should accept `--version`, print its name and version to stdout, and exit successfully. The usage text should list the option.

Right now main scans argv for options before the command. It stops at "--", and on "--help" or "-h" it prints kUsageText to stdout and returns kOk. Nothing handles a version request. I handle `--version` in the same early loop, just after the help check, so it behaves like help: a single fputs/printf-style line to stdout, then a kOk return before any command or device work starts. The text is "ostrel-service " followed by GLYPHOS_VERSION. That macro probably comes from the build configuration, so I still need to check that it is defined for this target. Putting the check after the "--" break keeps "-- --version" from being read as an option.

The usage text needs a matching line next to --verbose. The existing help test can also pin down the new behaviour: running with `--version` should produce stdout that begins with "ostrel-service ". I avoid asserting the exact version so the test does not break on every release bump.